The bot forgets a battle the moment its record stops arriving. That happens when its last ship there dies, and also between server replies. After a scout is destroyed at a colony, the bot sees no enemy there and may send a siege that cannot win, or route colony ships through the same place. It should keep expecting the force it last met at a system for a while, about twelve days of play. Attack planning should use that force, and colonisation should keep clear of such systems.

Today feindKraft builds the enemy force for a system only from lage.gefechte. When nothing there matches, it falls back to the fleets visible at or near the system. A record exists only while our own ships are fighting. Once the scout is dead there is no record, and often no fleet in sight either, so the expected enemy at the system is empty and the attack planner judges it easy. Colonisation, through zielWaehlen, only checks feindGesehen, so it has the same blind spot.

The Gedaechtnis is the place for this memory. I'm adding gefechtsOrte, which stores the last force met per system and player together with the time it was seen. gefechteMerken refreshes that entry whenever a record arrives and drops entries older than kGefechtGedaechtnis (60 seconds of play). In feindKraft, live records still come first. Remembered forces for the system are used only when no live record matches, and only while lage.zeit minus the time seen is under the limit. I could have widened feindFlotten instead, but it keeps only the largest force per player with no place and no time. It would overstate the danger everywhere and never expire.

A small predicate, gefechtBekannt, is true when a battle is running at the system or a remembered one is still fresh. Colonisation uses it for both target and waypoint choice. The session also needs to keep the last parsed records across passes, in gefechte_, and feed them into the Lage. A test should pin the boundary. At one second before the limit the siege is still held back. At exactly the limit, with a new plan due, the siege goes to the system.